Running a child process and collecting its output currently keeps a thread waking up every 20 ms for as long as the child lives, even when nothing is happening. That costs needless wakeups for long-running or idle children. It also means that a child's exit, or a request to abandon the wait, is noticed only at the next tick. The collecting thread should sleep until there is actually something to do: the child writes, the child ends, the wait is given up, or the timeout or kill grace time runs out. Timeout, grace-kill and output-limit behaviour must stay as they are.

Today CollectProcess loops over a few steps. It checks whether the child has ended, probably with a non-blocking waitpid, since the status is read on each pass. If the pipe is still open, it polls it with a timeout of 0 once the child is done and 20 ms otherwise. Once the pipe is closed it simply sleeps 20 ms per pass. The stop flag, the deadline and the kill time are all checked against the clock on every pass. So the thread has no way to be told that something happened. It learns of the child's exit, of stop being set, or of a deadline passing only by waking and looking again. That costs constant wakeups and up to a tick of extra latency.

The fix is to give poll something to sleep on for each kind of event. For the child's end I plan to use a pidfd, opened with the raw SYS_pidfd_open syscall because a libc wrapper may not be available. It becomes readable when the child exits. For the stop request, RunProcess creates an eventfd (EFD_CLOEXEC so children don't inherit it) and writes to it right after setting stop. CollectProcess takes it as a new stopping parameter. The synchronous path, where there is no waiter, passes -1. The poll timeout is then derived from the real deadlines: time until killAt once asked and not yet killed, or time until deadline when not asked and timeoutMs is non-negative. A small helper that turns a steady_clock time point into non-negative milliseconds keeps this readable. I prefer this to simply lengthening the 20 ms tick, because any fixed tick trades latency against wakeups, while descriptors remove both.

pidfd_open can fail, for instance on an older kernel. In that case ending is -1, and the loop has to fall back to checking every so often. I keep 20 ms for that as kEndCheckMs, and cap the computed timeout with it. When a pidfd exists and no deadline applies, the timeout is -1 and poll blocks until some descriptor fires. When done is already true, poll uses 0 as before, so the remaining output is drained without delay.

There are a few edge cases. The eventfd is never drained, so once it is written it stays readable. If I kept it in the poll set after asking the child to end, poll would return at once forever and spin. It must only be included while !asked. The pollfd array is built dynamically, so the pipe is at index 0 only when reading >= 0. The read branch has to test that before looking at waits[0].revents, or it would misread the pidfd's or eventfd's event as pipe data. The variable holding the read size also gets renamed, since count now names the number of poll entries. A pidfd that stays readable after exit is harmless, because done then forces a zero timeout and the loop ends. The pidfd must be closed along with the pipe when the function returns, and RunProcess closes the eventfd after joining the collector. The write's return value is deliberately ignored.

Nothing else in the file should need to change beyond the new headers for eventfd and syscall. Callers of RunProcess see the same signature. I should still check that nothing else calls CollectProcess with the old argument list.

Tests should pin down several things. A silent child that sleeps briefly and exits yields exited with the right exit code, and collection stops on its exit rather than on the timeout. A child that closes stdout early but keeps running is still waited for. The timeout still asks the child to end, and the grace kill still follows. Giving up the wait through the waiter still stops a child that never writes. Output is still truncated at kMaxProcessOutput.